Opening a colour picture by name can stall or misbehave when the name leads to a pipe, folder or device, or when the name is swapped for one between checking and decoding. The picture should be refused clearly before anything reads it, and the file that was checked should be the one decoded.

Today readColourPicture runs PictureFileCheck on the name, then hands that same name to cv::imread. Nothing ties the decoded file to the checked one. If the name comes to lead to a pipe meanwhile, imread can block on it. RegularFileRead already opens without waiting and refuses anything not regular, both before and after open. But it tells which kind of refusal happened only through a message string, and it gives no name for the open descriptor that a name-taking decoder can use. So I am giving the class two things. The first is a flag, set exactly where the notRegular reason is set, so the caller can use PictureFileCheck's own not-regular message. The second is openedName, which gives a /proc/self/fd path for the held descriptor, or an empty string when refused.

I am keeping the flag false for missing or unreadable files. Such files should reach the existing checks, and otherwise come back as an empty picture rather than a new message. Tests should cover a FIFO and a directory being refused as not regular, a missing file not being flagged, and openedName being empty after a refusal.